The test suites reach straight into the main window's widgets and settings through its public members, such as Field1, ListBox1, DocToolbar1 and settings. That ties every test to the window's internals. The main window's controls and settings should be able to move behind its interface without breaking the tests.

Right now the preferences tests click into w->Field1, select all, type "edited" and check the text. They open the preferences window by clicking the Settings action on w->DocToolbar1. The commands, note-life and iPod tests use ListBox1, eFindField and settings directly in the same way. Those members are going to stop being public. The tests need one shared route to the window's widgets, so I am adding a support header that provides ui(w), which returns the window's controls. Settings access goes through editedSettings() instead of the settings field. One shared accessor is better than friend declarations spread across the window class or a getter per widget, because every suite shares the change in a single place.

Each test file needs the new include, and every access of the form w->Field1 becomes ui(w).Field1. This applies to a plain pointer like main as well as to whatever start() returns, so the accessor probably has to take both. Nothing in the tests' behaviour changes. The existing assertions on the text, the list counts and the opened preferences window pin down that the swap is faithful.